When a workbook's sheet list gives a sheet a start that lands inside the sheet before it, either at one of its records or in the middle of one, the earlier sheet is cut at that place. It is then refused as damaged even though its own records are intact. Only the sheet whose start is wrong should be refused, as not being where the workbook says. The sheet before it should read on to its own EOF, as python3-xlrd does. The documented reading rules need to say this.

Today `readGlobals` sorts every start the workbook names (worksheets, charts, macro sheets) and gives each `Sheet` an `end`: the next start after its own, or -1 for the end of the stream. `scanSheet` treats that end as a hard wall. When 乙表's start points into 甲表's records, 甲表 either has a record running over that point or reaches it without an EOF. Either way 甲表 is refused, and the real fault is 乙表's. A start is only a real boundary if a BOF lies there. I won't drop the bound entirely, because then records that run into a genuine next sheet would be read as the earlier sheet's own.

So `Book` keeps `starts` and gains a per-start cache, `startHoldsBof`, initialised to "not looked at yet". A `sheetEnd` function walks the starts after a sheet's own and returns the first one that holds a BOF, reading the first bytes of each place only once. `scanSheet` takes that end as a parameter. Checking lazily keeps the rule that a sheet's bytes are read only when a sheet is read, so opening the globals touches no sheet data. One edge case: a start that points at a chart embedded in 甲表 does hold a BOF, so it still ends 甲表 there, which should then fail as having no EOF. Tests should cover the at-record and in-record fixtures, each refusing 乙表 as "not where the workbook says" and agreeing with xlrd, plus that chart case. The header comment must describe all this.